Several test files each carry their own copy of a helper that counts the process's open file handles, and the copies disagree in how they count. The tests that check for leaked handles should all count the same way, from one shared place.

Each test currently defines its own OpenHandles. Two of them open /proc/self/fd with opendir, count every entry whose name does not start with a dot, and subtract one for the directory handle doing the reading. A third builds a QDir entry list of /proc/self/fd with NoDotAndDotDot and returns its size without any correction. Whether that QDir count includes the descriptor used for the listing is not obvious, so baselines may differ between tests. Any future fix has to be repeated in every copy.

I'll move one implementation into a shared CmbHandles namespace behind cmbhandles.h. Each test then brings it in with a using declaration instead of renaming its call sites. The dirent include goes away where only the helper needed it. The shared version still has to subtract the listing handle. The tests' before-and-after comparisons should keep passing unchanged, and the new file must be added to the test build.